Looking up a call in the history file only remembers the most recent call. In a real log most stations are worked more than once, and checking a call or typing one asks again and again, so every other call gets searched from scratch each time. I want the answer for each call looked up in the loaded content to be kept until the file changes. Memory must not grow without end during a long contest, answers must never go stale, and the member number a hit returns must stay exactly as it is.

Right now `CallHistory` keeps one remembered call: `lastKnown_`, `lastCall_` and `lastChunk_`. Any other call makes `Lookup` run `HistoryIndex::FindFirst` again. I will replace these with an `unordered_map` from call to chunk. It is cleared in `Read` and `Refresh` wherever `lastKnown_` was reset, and also when it reaches `kFoundKept` entries, so the memory stays bounded and a dropped entry is just searched again. A call longer than `HistoryIndex::kChunkChars` can never match a chunk, so `Lookup` rejects it early and only short keys are kept.

Once the chunk comes from the map, `MemberNumber` is the main work left on each hit. Today it copies the whole chunk into a `std::string`, then uses `find`, `find_first_not_of` and `substr` to pull out the text after the first run of commas. I will walk the chunk with `const char*` pointers and `std::find` instead, and build only the resulting field. The results must stay the same in every case. With no comma it returns an empty string. When only commas follow, it also returns empty. When no comma closes the field, it takes the field to the chunk's end. While editing this file I also reflow `ChunkSize` and the `upper_bound` call in `FindFirst` to the formatter's layout; their behaviour does not change.

A test should ask for tens of thousands of distinct missing calls, which is enough to force the map to clear. Between them, a known call must keep returning its first match in file order, and the file must be read only once. It should also pin down the chunk limit on a long line. A lookup of exactly chunk length finds a chunk with no comma, so the value is empty, and one character more finds nothing.